The source files are formatted inconsistently. Some wrap long boolean conditions with the `||` operator leading the next line and some with it trailing. Namespace-closing comments use two spaces before `//` in some places and one in others. The goal is to bring this file in line with the project-wide formatting style, with no change in behaviour. Uniform formatting keeps diffs readable and review free of style noise.

In `textToColour`, the multi-line conditions put `||` at the start of each continuation line. Those are the test for empty or "None" text and the loop that matches standard colour entries by name, by the name without its first two characters, or by title. The closing `}  // namespace ColourList` has two spaces before the comment. The other files are being moved to a new style. That style puts binary operators at the end of a line, leaves one space before trailing comments, breaks at a narrower column, and expands one-line function bodies and case labels. This file only needs the operator placement and the comment spacing brought in line.

I am only moving tokens and whitespace, not restructuring the logic. The conditions and their evaluation order stay identical. No test needs to change, because the existing colour-parsing tests should pass as they are. The useful check is that running the formatter again over the whole tree produces no further edits, including in this file.